The signal-check option on the data receiving page can't be tested: checking it does make the page beep when the eighth slot arrives, but the beep goes straight to the sound device. We want tests to confirm the sound fires only with the box checked and only for the right slot.

Today OnBeep does the playing itself. It returns early if beepPlayer is already set, so only one signal runs at a time, and it looks up aplay through QStandardPaths. The current test for the signal-check box only flips the box and checks beepOnEighth, because nothing in a test run can see whether a tone was played. The page already uses std::function members like askSaveFiles, showError and choosePrinter, which tests replace. I'll follow that pattern with a playTones member, defaulted in the constructor to a new PlayTonesOnSoundDevice that holds the existing body unchanged. OnBeep just calls playTones. That is lighter than a virtual method or a separate sound interface, and it matches the code's existing style.

The test should swap in a counter and start the page with the fields it needs. It should then check three things. A reading that arrives before the box is checked does not count. Once the box is checked, a slot 1 reading still counts nothing. After that, another P12345678 reading brings the count to 1. The test then calls OnStop and clears the box. The beepPlayer guard stays inside the device path, so the counter also sees receptions that come close together.